The maze game code uses bare numbers for several kinds of state. The direction mask is 15 in places, goal progress is 0, 1 and 2, play state is 0 and 1, and frame results are 5 and 7. A reader has to work out what each number means, and the tests repeat the same literals. The code and tests should name these values so the intent is readable. Behaviour must stay exactly the same.

In this file, OneDirection masks with 15 before counting bits. Run follows a corridor by feeding open & 15 back into MoveSegment. ExamineBlock sets goalState to 1 when it finds the exit. It checks goalState against 0 and raises goalState to 2 when AllItemsFound holds. Elsewhere allowedMoves starts at 15, Frame returns 5 or 7, and play state is compared with 0 and 1. The numbers are correct but unexplained. 15 is simply every direction bit together, and 0/1/2 for goalState describe how far the player got.

I'll define the all-directions mask from kLeft, kRight, kUp and kDown, so it follows the enum instead of being a separate literal. I'll give goalState, play state and frame results named enumerators or constants, each with the same numeric value as the literal it replaces, so every comparison behaves as before. A named type for goalState would be nicer, but the field and GetPlayState stay int for now. The value stays 5 for go on and 7 for stop, because the screen loop probably compares against those numbers. The existing tests should switch to the names and keep passing unchanged. That confirms nothing moved: the run goes on past the exit, the perfect goal needs every item, and StepBack restores allowedMoves to the full mask.